After a popup closes, such as the colour picker, a message box, a file chooser, the print dialog or the password popup, the window underneath is not active again and its focus is lost. Without a window manager nothing restores it, so Alt+1…9 page switching fails, or the key types into a field. The window under a closed popup should get the keyboard back at once, with focus where it was.

openColorDialog builds a QColorDialog, wires the chosen callback to colorSelected, calls open() and returns immediately. Nothing brings activation back to the parent once the dialog closes. Without a window manager, nothing else does either. The other popups share the same helper, ActivationReturn, which takes the parent widget and hands activation and focus back when it is destroyed. The blocking popups simply hold one on the stack around exec(). That scope trick does not work here because open() is asynchronous and the function returns before the dialog closes.

So I hold an ActivationReturn inside a shared_ptr captured by a lambda connected to QDialog::finished, with the dialog as context object, and reset it in the lambda. Capturing the object directly would restore focus only when the connection is torn down, probably when the dialog is deleted, and that may come later. Resetting on finished restores at the moment the dialog closes. The capture needs mutable for reset() to compile, and the shared_ptr keeps the lambda copyable. A test should open and cancel the colour dialog and then check that the parent is active, that focus is back on the field it was on, and that Alt+1 fires the shortcut instead of typing.